Every operation in the Utilities dialog starts with an input check written as two bare numbers, such as check(1, 0) or check(2, 0). Nothing at the call site says what the first number means. A reader has to look up the check routine to learn that 1 means "a current image is needed" and 2 means "the Arithmetic/Logic second image is also needed", and nothing stops a typo like 5. I want each call to say plainly which inputs it requires, so the filter, border, generator and other rows are easy to read and hard to get wrong. Behaviour must stay exactly as it is.

Today UtilitiesApply::check takes an int16_t mode and an int16_t bands count. The calls use mode 0 for generated images and waves, 1 for anything on the current image, 2 for the Arithmetic/Logic second image, 3 for Pratt's edge image and 4 for the Compare panel. Almost every call passes 0 for bands. The exceptions are extractBand, which passes 3, and pseudocolor, which passes 1. In this file the mean, median, specifyBlur and the three mask-filter rows all call check(1, 0). That is a magic number in every case, and a trailing 0 that carries no information.

I'll add a scoped enum InputCheck with the values None, Image, SecondImage, EdgeImage and CompareImage, declared as int16_t so it still maps one-to-one onto the old codes. I'll change the signature to check(InputCheck what, int16_t bands = 0). The default lets the common case read as check(InputCheck::Image), while extractBand and pseudocolor still pass their band count. I considered named constants or separate methods per check. The enum keeps a single entry point, keeps the ternary in multiply working as a choice between two enum values, and makes a stray integer a compile error.

The header comment should list what each value requires. It should also keep the existing rule that any other value fails without a message, because check's body probably still switches on the value and falls through silently. I need to look at that body and make sure the cases line up with the enum order. Every caller across the utilities files has to move over together: the border routine, the generators and waves, crop, resize, statistics, the enhancement ops, and the arithmetic and compare ops. A test should confirm that each kind still gives the same refusal as before, for example an empty tree with Image or a missing second image with SecondImage. It should also confirm that the band counts 3 and 1 are still enforced.